The record pickers, starting with the supplier picker, set their size with a separate resize call after the list is built. That leaves them resizable, unlike the fixed-border purchase form. Each picker should get a fixed client size and show only the close box, declared together with its list.

At present TFghs2 calls buildList with a positional aggregate: query, columns, empty-text warning, show-SQL pair. It then calls resize(400, 400) on its own. Because the size is a plain resize, the picker window can still be stretched. The header comment for the List struct says the size is meant as the client area of a fixed-border picker with only the close box. So the size should go into the List struct, and RecordPicker::buildList should apply it, probably through the same fixed-border helper the purchase form uses. I have to check that buildList really does this.

With a size field at the end and showSql now defaulted, positional initialisation gets fragile. I am switching every caller to designated initialisers, which lets the pickers that pass no SQL (Fsp3, Fyg2) drop the empty {} they pass today. For TFghs2 the values stay the same: the 320-wide 厂商名称 column, the same warning and SQL, and 400×400. A test should check that the picker opens at that client size and cannot be resized.